The equalizer tooltip shows a tiny cut such as -0.04 dB as "-0.0 dB", while the band rows show the same gain as "0.0 dB". The tooltip should format gain exactly as the band rows do in both PEQ and plain mode, so the two never disagree.

Today EqualizerLayout::TooltipFor builds its text with snprintf and "%.1f". A gain like -0.04 rounds to zero but keeps its sign, so the tooltip reads "-0.0 dB". The band rows format gain through their own helper, model::GainText, which the comment in the new code says never produces "-0.0". That is why the two views disagree. I could add a special case for negative zero inside TooltipFor. I would rather call model::GainText directly and append " dB", so the tooltip has the same rounding and sign rules as the rows and cannot drift from them later.

Only the gain part moves over. Frequency and Q keep their snprintf formatting ("%d Hz %0.2f Q "), and the gain string is appended after them. That drops the separate Q buffer. I need to include "model/screen_text.h" for the helper. The tests should check that -0.04 reads "0.0 dB" in both modes. They should also keep the existing -3.2 dB and 12.0 dB cases so that real cuts and boosts still format as before.